Answering a permission prompt with "remember" writes the saved permissions file at once, on the main loop. A slow disk then stalls the page and the whole window at the moment the user clicks. The answer should still be kept, but the window should stay responsive.

Right now, in settle, I record each asked kind in permissions.store and then call save_permissions(folder, store) on the main thread before going on to prime notification permissions. The page now has a file_work pointer, and printing choices already go through FileWork::post. So I'll post the save there too instead of starting a thread of my own. The store keeps changing while the page lives. The page can also end before the job runs. So the closure captures copies of the folder and the store as they are at the moment of the answer. The later in-memory use, prime_notification_permissions, still reads the live store on the main loop.

Edge cases: two quick answers queue two writes. If the work runs jobs in the order they were posted, which needs a look, the later snapshot lands last. Page::file_work defaults to nullptr, so every page that can reach settle must get it from its WebViewConfig. A test should check that a remembered answer ends up on disk after the work drains, and that two answers leave the newer one.